A dynamic VHD whose header has been tampered with, for example a changed block size, opens without complaint. Its allocation table can then place blocks on top of one another, or on the footer copy, the dynamic header or the table itself, so the same bytes come back as data for two places on the disk. Such images should be refused at open with an error that names the table entry and its medium offset. Separately, a VHDX whose first header copy is damaged cannot be read at all today. Its data should still be readable through its block table.

Today `smif_vhd_open` reads the big-endian allocation table into `v->table`, sizes the sector bitmap and returns. Nothing checks where the entries point. A read goes to `table[i] * kSector`, skips the bitmap and copies data. So if the block size in the dynamic header no longer matches how the file was laid out, two entries' spans can cross and the driver quietly returns one region as two blocks' worth of data. Entries that run past the end of the file or land on the image's own structures are equally unchecked. qemu refuses these images, and we should too, before any data is read.

I'll add a check at the end of open, once the table is loaded. Every allocated entry covers `bitmap_bytes + block` bytes starting at its sector offset. I add three fixed structures to the same list: the 512-byte footer copy at 0, the 1024-byte dynamic header, and the table rounded up to whole sectors from `max_entries * 4`. The geometry has no dynamic header offset yet, so the VHD check in the other file must record `dyn_at` into `g->header_offset`. Comparing every pair of entries would be quadratic over tables that can be large. Instead I sort by offset and sweep, comparing each span with whichever earlier span reaches furthest. That catches a short span nested behind a long one, which a neighbour-only comparison misses.

There are several edge cases. `kUnallocated` entries are skipped. The past-the-end test is written as `at > file_size || span > file_size - at` so it cannot overflow. Two structures overlapping each other are not this check's concern; the header checks judge those, so the sweep skips pairs where neither side is a block. When a block collides, the message names the block's entry and medium offset (`entry * block`) and describes the other side: another entry with its offset, the table, the footer copy or the dynamic header. I tell these apart by matching the offset against `table_offset` and 0.

For VHDX, libvhdi only reads an image whose first header copy is sound, so I want the driver to read the payload itself using the geometry the checker already validated. The reader reads through a `smif_read_fn` callback, so it doesn't depend on how the file is opened. It caches up to 4096 table entries at a time, starting from the entry a read needs. The table index of payload block `b` is `b + b / chunk`, because a sector-bitmap entry follows every chunk of payload entries. The cached page is clamped to the table's real entry count so it never reads past the table. States 0 to 3 and 5 read as zeros, and state 6 reads from the entry's offset with the low 20 bits masked. Any other state, including a partially present block that only differencing images have, fails with `VERR_INVALID_FILE_BODY`. A read that gets zero bytes reports that the file ends early; a negative read reports the errno.

The device has to open this reader, route reads to it and close it. Wiring that into the device struct and the open path still needs a look, as does confirming that the checker's block placement really covers everything this reader trusts.

Tests should cover a dynamic VHD whose entries overlap each other, one nested inside a larger span, one on the table, the dynamic header or the footer copy, and one past the end of the file. Each should be refused with the right entry and medium offset, and a normal image should still open. For VHDX: blocks in each zero state read as zeros, full blocks read their bytes, a partial block is refused, and reads cross block boundaries, chunk boundaries (where the index skips the bitmap entries) and the 4096-entry page edge. The medium's end should also behave correctly: a short count at the end and 0 past it.